The log process tests cannot yet check that the record of who wrote last is really shared between every process that loads the log library. Today the helper host cannot report that value. A test should be able to read it from a separate process and compare it with the pid of the last writer it started.

The helper host loads the log library and runs one command. "write" appends tagged lines, and "hold" takes a log file's lock, touches a ready file and then sleeps until it is killed. Any other command returns 13. The library stores a last-writer process id in its shared "GlyxoLog" record, and the test library now exports a function that reads that id. The host needs a way to call it and hand the value back to the test. The test runs the helper as a child process, so a return code is a poor channel for a pid. Writing the id as decimal text to a file named on the command line is easy for the test to read and compare with std::to_string of the pid.

I'll add a "last" command that needs argc of at least 4. It looks up Log2TestLastWriterProcess with GetProcAddress and returns 12 if the export is missing, matching the pattern of the existing commands. It creates the out-file with CREATE_ALWAYS and returns 14 if that fails. The record only lasts while some process holds the library, so the test keeps a "hold" process alive while the reader runs. The test should then pin down that the value read equals the pid of the last writer spawned.